When the host changes a device's data_state or last_data_time itself, for example marking the data absent or holding an older time, Get_Value ignores it. It keeps answering from the device's own record of its last completed round. The answer should follow what the host has: not ready when data_state is false, timed out when last_data_time is more than 60 seconds old or is not a date, and otherwise "variable not supported". Reading those two members must still be correct while a round is ending on another thread.

Get_Value today never looks at data_state or last_data_time. RoundDone publishes lock-free copies of them, round_completed and round_seconds, with the time stored as 32-bit seconds since 1970. Get_Value compares that number with the current second. The copies were added so a reader on another thread never sees a half-written or torn 64-bit time. The cost is that any value the host writes into data_state or last_data_time never reaches the copies, so the answer reflects the device's history rather than the host's state.

I will read the two real members instead, through a sequence count that RoundDone writes under. A reader that overlaps a write retries, so it never sees a torn pair. A mutex would not fit as well: the host's own writes would not take it, and Get_Value is const. The count only guards the device's own writes, so I probably still need to check how the host writes these members. The age becomes a ptime difference taken against the shared local clock. The 60-second rule stays as it is: 60 s is fresh and 61 s is stale, and a negative age still counts as fresh. A last_data_time that is not a date gives a not-a-date-time duration, which I treat as stale. I pass the messages as std::string, the way the host's device defaults do.

Other parts change with this. The header drops the atomics and gains the count. RoundDone writes the state and time together, and LoadFromCache relies on it for that. The seconds-since-1970 helper in the settings header is no longer needed. The tests stop setting round_seconds and set last_data_time directly instead. The end-of-round test checks round_count. A new test should check that the answer follows the host's data_state being cleared, a time moved back by 61 seconds, and a default ptime.